When a file cannot be read or written, the reason inside our Bulgarian error messages comes from the C library in whatever language the system gives, usually English ("No such file…"). The reasons should be in Bulgarian and worded the same wherever a file error is reported.

Every place that explains a failed file operation by its errno builds the reason with QString::fromLocal8Bit(std::strerror(errno)). This includes the otdel reader in appendOtdelFile, for both a vanished file and a failed read, and probably the writers behind FileReplace, DbfTable, ZipArchive and the RTF template engine. strerror follows the process locale and whatever translations the C library has. So a message such as "Файл %1 не може да бъде архивиран (%2)" ends in English. The tests mirror this: they compare against strerror too, so they pass without checking the language at all. I could set a Bulgarian locale instead, but that depends on installed translations and would also change other formatting. I would rather have one project function that turns an errno into Bulgarian text, with a sensible fallback for codes it does not know, and call it everywhere strerror is used now.

The tests then compare against that same function. That covers ENOENT here in the RTF test, EFBIG and EIO elsewhere, and EACCES. Each file that uses it needs the new header. A comparison against the function alone cannot catch a wrong translation, so at least one case must pin the real wording. The FileReplace missing-folder case should expect "няма такъв файл" where it now expects "No such file".